When no watcher exists yet, the start-up log points people at README.md, "Writing a watcher by hand", for an example. An installed copy has no README.md beside it, so the hint leads nowhere. When the manual page is installed, the hint should point at "man quorandel", "EXAMPLES", instead.

Today Program::logWatcherList always appends the README.md hint when no watcher is found. That fits a build from the source tree but not an installed copy, which ships quorandel(1) and no README. The program needs to know which case it is in. The data-location code already resolves the executable through /proc/self/exe, so I'll add the check there. It looks for quorandel.1 or quorandel.1.gz in <prefix>/share/man/man1, where the prefix is the executable's parent's parent. Searching the system manual path instead would also match a copy in some unrelated location, even when this binary is a build-folder copy. A relative executable path, or a read_symlink that fails, counts as no page.

Startup computes the answer and passes it in as a new bool in Program::Services, which defaults to false. That keeps Program free of filesystem lookups and easy to test. Existing Services initialisers in the tests do not need the extra fields, since the new bool has a default. A test for the check should pin down several things. A page under bin/share does not count. A look-alike name such as a .gz.bak file does not count. Both the plain and the compressed names do count. A bare relative name gives false. A Program test should check that each hint text appears for its flag value.